Collecting calls, and attributes of self, from Python method and function bodies still visits every child of every subtree the step check lets in. Even when the source marks show that no '(' or "self" lies ahead for a long stretch of children, the walk checks each child in turn. Large bodies with long argument lists or literals pay for this. The walk should move straight to the children that can still hold something wanted. It must still find exactly the same calls and attributes as before.

Today parse_python_method and body_calls hand walk_python_post_order a skip step, call_and_self_walk_step or call_walk_step. That step decides from BodyMarks whether a whole subtree can be passed over. Inside a subtree it keeps, though, the walk still goes to every child. A list literal with many plain numbers and a single call in it costs one step per element. The marks already know where the next '(' and the next marked "self" are. So the walk can be given a goal offset and jump to the child that covers it. I'd give walk_python_post_order an overload that takes a next-goal function and forwards to walk_named_post_order_by_goals. I'd keep the definition check in a shared is_python_definition.

The goal for calls is the next '(' after `from`, not at it, because a call's first byte is never its paren. With self attributes, the goal is the nearer of that and the next self at or after `from`. The module-statement call walk should use the same goals. The test has to pin down that the walk by goals, started from the root and from every named node below it, with definitions entered or not, finds what the full last-child-first walk wants. New sources should cover long literals, deep nesting, chained attributes and statements with no spaces.